The exported protein functions parse their protein arguments, but the library's process-wide state has no place to keep the parsed results. I want the shared state to hold the parsed first argument of every protein function and the reference argument of the binary ones. This lets the exports work from that shared state across calls.

LibraryState currently holds the version text, the latest error message ("class " + error class + ": " + message), the text results handed back to callers, and the SQL statement slots. It is built on the first call of any export and destroyed when the library unloads. The parsed protein arguments are not kept there. The unary workers take a ProteinInput& and read its flags and protein, so the exports need a stable ProteinInput to parse into. Keeping two ProteinInput members in the shared state, input1 and input2, gives them one. Both live as long as the library, the same way result does. input1 is the first argument of every protein function, and input2 is the reference of the binary ones. I include core/api/protein_input.h and update the header comment to match.

Because the members are reused, each parse has to leave exactly one format flag set. For non-molfile input the molecule's atoms must also stay empty. The fuzz test pins this down for both detected and forced-molfile parsing. Whether parse_protein_input fully resets a reused ProteinInput still needs checking, probably in the parser itself.